An archive entry such as "a/.. /evil.txt" or ".../evil.txt" is currently extracted, yet Windows drops trailing dots and spaces from path components, so those components act as ".." and the file lands outside the chosen folder. Such names should be refused just like a plain "..". Ordinary names that merely contain dots, like "..foo", "a..b.txt", ".profile" or ". x", must still extract normally.

Today nameLeavesTarget rejects a leading separator and a drive-letter colon. It then walks the name component by component and refuses only a component that is exactly two characters long and is "..". Anything else passes. That includes ".. " and "...", which Windows normalises to "..". So the length-two comparison is the cause. Adding a few more literal spellings would not close the gap, because any number of trailing dots and spaces collapses the same way.

I'll rework the component loop so that, while scanning each component, it counts dots and notes whether any character other than a dot or a space appears. A component made up only of dots and spaces is refused if it has two or more dots. One dot with spaces still reduces to "." and stays allowed. Any real character, as in "..foo", "a..b.txt" or ". x", keeps the component ordinary. The separator handling and the earlier checks stay as they are.

For tests, I'll add "a/.. /evil.txt" and ".../evil.txt" to the parameterised unsafe-name cases next to the existing ones. I'll also add an engine test that extracts "..foo/x.txt", "a..b.txt", ".profile" and "d/. x/y.txt" and checks each file's contents at its expected path. That pins down that the rule is no broader than intended.